The startup benchmark reports time to first frame when the app's own paint pass has flushed. By then the display server may not have received the frame yet, so the figure can understate what a user sees. The reported startup time should cover the server having taken the frame. The old flush-time figure should still be printed alongside it, so we can see how much of startup is spent waiting on the server. Output must stay a single line on stdout that scripts can parse.

Today a Watcher event filter waits for the first Paint event on the object whose objectName matches the window name. It then removes itself and posts a zero-delay singleShot, on the reasoning that the frame is flushed right after the paint pass. The callback passed to watch takes no arguments, so reportStartupAndQuit reads nowNanoseconds itself and subtracts TELMARONDA_BENCH_SPAWN_NS. That measures only "the client flushed". With an asynchronous display connection the buffer can still be in flight, so the number ends too early.

Inside the singleShot I will take a timestamp first and then call QGuiApplication::sync(). That makes a round trip to the display server, and because the request is sent after the frame, the server must have processed the frame before it replies. After sync returns I take a second timestamp. Both go into a Times struct with fields flushed and seenByServer, and the callback signature becomes std::function<void(const Times&)>. I prefer passing the times in over making callers read the clock. The timestamps then belong to the watcher, right around the sync, and not to whenever the callback runs. Using sync needs QGuiApplication instead of QCoreApplication. The Times struct and the watch declaration live in the header, which needs the same update. Any other caller of watch also has to take the new parameter, and I still need to check for those.

startup_ms now means the server-side time, and flushed_ms is added before peak_kib. Whatever parses this line should keep working if it matches by key, but I should check. A test should confirm that both keys appear, that flushed_ms is never larger than startup_ms, and that the process still exits with 0 after the first frame.